In a right-to-left display language, transfer log lines that begin with an isolated port path (such as "/dev/ttyS0: 3 PLUs installed" rendered in Arabic or Hebrew) are aligned left, as if they read left to right. Bare counts like "1000" are aligned left too. Each log line should be aligned the way it actually reads, and a line with no letters should follow the window's direction.

TransferMonitor::show appends each pending line as a new plain-text block in the progress QTextEdit. It inserts no block format, so the rich text edit picks each paragraph's direction from its first strong letter. That search includes letters inside isolates. An outcome that opens with a left-to-right isolated register therefore gets a left-to-right paragraph, even though the sentence reads right to left. A line with no strong letters at all ends up aligned left too. Setting the direction on the whole QTextEdit would not help, because lines in mixed languages each need their own direction. So I compute the direction per line with a new paragraphDirection helper in displaylanguage. It skips over LRI/RLI/FSI…PDI runs and falls back to log->layoutDirection() when it finds no letter.

The first line needs care. When the document is empty there is no insertBlock call, so I set the format on the existing block with setBlockFormat. Every later line gets insertBlock with the format. The test should feed the monitor a shown outcome and "1000", flush, and check that both blocks' textDirection match the window's direction in both left-to-right and right-to-left runs.